The file-management layer behind FM_Open, SeekFd and FM_GetSize is written for POSIX alone. It opens a file by converting its UTF-16 path to UTF-8 and passing that to open(), seeks with lseek() through off_t, and reads the size with fstat(). On Windows this goes wrong. Paths are not UTF-8 there. Files open in text mode, which translates line ends and stops reading at ^Z. Offsets and sizes may be cut to 32 bits. These services need to open, seek and measure files correctly on Windows, with Unicode paths and with files larger than 4 GB, and behave as they do today on POSIX.

Right now FM_Open turns the spec's UTF-16 path into a UTF-8 string and calls ::open with O_CLOEXEC and mode 0666, retrying on EINTR. It then fstat()s the descriptor, and if the file is a directory it closes it and returns FM_ERR_OPEN. SeekFd maps the origin to a whence and calls ::lseek with the offset cast to off_t. FM_GetSize calls ::fstat and copies st_size into an int64. Every one of these calls assumes POSIX.

On Windows each of these breaks in its own way. The narrow open() reads its path in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong file. The C runtime opens in text mode unless asked otherwise, which corrupts binary reads and stops at ^Z. O_CLOEXEC is not the flag there; O_NOINHERIT does that job. The off_t and struct stat offsets and sizes are probably 32-bit, so files past 2 GB seek wrongly and report the wrong size. The fix is _wopen on the spec's own UTF-16 buffer, with O_BINARY | O_NOINHERIT and _S_IREAD | _S_IWRITE, plus _lseeki64 and _fstati64 on a struct _stati64.

I don't want #ifdefs spread across FM_Open, SeekFd and FM_GetSize, so I'll add a small set of wrappers near the top: OpenDescriptor, SeekDescriptor, a FileStatus alias and StatusOf. Each has one definition per platform. OpenDescriptor takes both the spec and the UTF-8 path, so each platform uses the form it needs. On Windows the UTF-16 buffer goes straight to _wopen, which avoids converting back from UTF-8. The callers keep their current logic: the EINTR loop, the directory check through S_ISDIR, and the EBADF mapping to FM_ERR_BAD_HANDLE. On POSIX nothing changes in behaviour, since the wrappers make exactly the calls made today. I'm assuming szPath's UTF-16 units can be reinterpreted as wchar_t on Windows, where wchar_t is 16 bits. I'm also assuming the buffer is null-terminated, because PathToUtf8 works from a length. I still need to confirm that FM_Open has already checked that a terminator falls within kPathUnits before OpenDescriptor runs.

Several edge cases need checking. S_ISDIR must be defined for MSVC's sys/stat.h, or I have to supply it. close() and unistd.h need a look on Windows. errno values from _wopen have to keep flowing into OpenStatus. The other files in this Windows port get the same treatment: the CGATS reader opens with _wopen on a u8path in binary mode, and the report writer creates its scratch file with _wopen and renames it through std::filesystem. Tests that call POSIX locale and environment functions are moving to shared helpers.

Tests should pin down a few things. A file whose name has non-ASCII characters must open. Reading bytes that include CR LF and 0x1A must return them unchanged. Seeking past 4 GB in a sparse or large file, and FM_GetSize on it, must give the exact 64-bit values. Opening a directory must still return FM_ERR_OPEN. A bad handle must still map to FM_ERR_BAD_HANDLE.